When a title's text file was saved by an editor that puts a UTF-8 byte-order mark at its start, the game reads those bytes as part of the first line and content silently breaks. Text file reads should skip a leading mark and warn, naming the file. The content checker also needs to see each file's bytes exactly as they are on disk, to judge how it was saved.

Today OpenTextFile in read mode takes the file's content, or an empty string, and hands it straight to TextStream::ForReading. A leading EF BB BF therefore becomes part of the first line, and a header or key there no longer matches. I'll copy the content into a string and, when it starts with the mark, erase those three bytes and report a content warning at line 1 under DisplayPath. Only the file's start counts: a mark in the middle of the file is ordinary bytes and stays. The warning tells the author to save as plain 8-bit text rather than quietly accepting the mark.

The checker wants the raw bytes, so I'll add a read listener beside the write listener, stored as a member. It is called before the strip, with the display path, so it hears the file as saved. A test should pin down that a second mark mid-file survives, that the exact warning text and line appear, and that the listener gets bytes equal to the file on disk.